Many ribbon buttons still open nothing. Clicking them only reports that the window "ist in dieser Programmversion noch nicht enthalten". Examples are the dunning overview, member statistics and member overview, staff, the debit-run overview with its SEPA and DTA single-debit editors, the invoice total and report reprint, backup, database and update. The windows themselves now exist, so the shell should open each one with the data source, the logged-in user and the report or letter output it needs. Without this, users can reach these functions only through older routes, or not at all.

StandardfensterEintragen fills the Fensterregister. Any key it does not know ends up in the "noch nicht enthalten" message in the main window. Today it registers invoicing, members, refdata, scheduling, data exchange, SEPA and a few admin windows. It has no entries for frmRechnungsberichtNachdruck, frmRechnungGesamt, frmPersonal, frmMitgliederAktiv, frmMitgliederStatistik, frmMitgliederUebersicht, frmMahnungUebersicht, frmDTAUebersicht, frmSEPAEinzelsatz, frmDTAEinzelsatz, frmDatensicherung, frmDatenbank or frmUpdate. So the job is mostly wiring: each entry needs a factory that builds the window's environment from Programmumgebung, and a call handler that passes the Argumente on.

I follow the patterns already in the file. Windows whose Aufruf takes only the mode get aufrufMitModus<T>. Windows with no arguments at all get einfach<T>. Windows that print reports get the same berichte lambda that frmRechnung uses: it captures ordner, quelle and the user and builds output::FensterBerichtUmgebung per window. The dunning overview also writes letters, so it gets a second lambda for output::FensterBriefUmgebung. The statistics, overview and dunning entries capture u by reference instead of copying the three values. That probably holds because the environment lives as long as the main window, but it is worth a look.

The two single-debit editors are identical apart from their type. So I put one small template next to karte() instead of writing the same code twice. It builds the window from payments::EinzelsatzUmgebung{quelle, Anwender}. Its call handler passes modus, then nummern 0 as the run and nummern 1 as the member. A missing or zero member means every row of the run. The editor uses Oeffnung::Erneut, so a second opening does not just raise the old window but shows the rows asked for now. frmPersonal uses the same opening rule. Its kind comes from nummern 0 and defaults to 2 when it is missing, so a bare call from the ribbon still lands on a sensible view.

Some entries need data that Programmumgebung does not hold directly. The reprint window needs the calendar location, so Installationseinstellungen gains terminOrt(), which reads "Kalender/Ort" and trims it. It also gets scheduling::KalenderOrdner. frmDatensicherung gets the main window title through HauptfensterTitel. frmUpdate needs the date of the last update. That date lives in the per-user settings under "LastUpdate" as German date text, so I parse it with "dd.MM.yyyy" and write it back in the same form through a callback. A missing or unreadable value parses to an invalid QDate, and the window has to treat that as "never". frmDatenbank's Aufruf returns a bool, so its handler returns that result instead of a fixed true.

The includes grow accordingly. They also need shell/Benutzereinstellungen.h and shell/Anmeldung.h, and Programmumgebung.h moves down among them.

The main-window test knopfOhneFenster uses "Mahnungen" as its example of a button without a window. Once frmMahnungUebersicht is registered that example no longer holds, so the test has to pick another button, though not "Provision", whose frmMitgliederAktiv is registered too. The tests should pin down the following. The einzelsatz editors receive run and member from nummern 0 and 1. A second opening of such an editor reaches the existing window with the new rows. frmPersonal falls back to kind 2 when no number is given. frmUpdate round-trips the settings date in the dd.MM.yyyy format.